When a sensor's fit overflows to infinity, the text path and the row writer do not agree on who prints the value. Append hands every real to the general formatting and reports it printed, while the row writer declines a value the fixed-point writer cannot write. A non-finite fitted value should print nothing of its own on either path and be left to the sensor's path, the same way errors and short frames already are. The row writer's per-column contract should also be simple enough that a column's last act, the number printer, decides the outcome directly.

Each row step is a Writer that today returns a char*: the end of the text it wrote, or null to hand the column to the general road. WriteSteps puts the delimiter at that end or falls back to WriteByGeneralRoad. PlacePrinter::Real already turns a zero length from sys::WriteFixedPoint into null, so the row path declines a non-finite real. StringPrinter::Real, though, calls AppendReal unconditionally and returns true. So Append claims to have printed such a value, and whatever it produces probably differs from what the sensor's path would write. I make StringPrinter::Real return false when the value is not finite, so both paths leave it to the sensor.

While doing that, I change Writer to return a std::size_t length, with 0 meaning "leave it to the general road". The fixed-point writer already reports a length with 0 for refusal. A writer that ends in the printer can then return what the printer returns, without a pointer-to-null round trip. WriteSteps puts the delimiter at at + length. WriteResidueInRow, WriteVariableInRow, LeaveToGeneralRoad, CColumnDecoder::WriteInRow and PlacePrinter::Count all change to lengths, and the CRowStep and CColumnDecoder comments need rewording. A residue or a count always writes at least one digit, and a negative count adds the sign, so neither returns 0 by accident. A variable field whose text is empty now gives 0 and goes to the general road, which I expect prints it the same; that needs a look to be sure. The WholeFrame and field_end test in WriteSteps stays as it is.

The row-writer tests in ColumnDecoderTest compare lengths instead of pointers. I add a test with two POLYU fits that overflow to infinity on 0xFFFF. It should check that Append returns false and leaves the text empty, and that the row writer is not null and returns 0.